Two test files each carry their own private helper that switches the process's C locale for a scope and restores the previous one afterwards. The two copies have already drifted: one forbids copying and one does not. The helper should exist once, shared by every test that needs a specific decimal point, so its behaviour stays the same wherever it is used.

Each test file now has its own ProcessLocale class in an anonymous namespace. It saves the name from std::setlocale(LC_ALL, nullptr) and records whether the requested locale took hold. Its destructor puts the saved name back. The export test's copy deletes the copy constructor and copy assignment. The ListingText copy does not, and it sets its members in the initializer list instead. That second copy could be copied by accident, and then the locale would be restored twice, possibly in the wrong order. I'll move the class into a shared tests/support/ProcessLocale.h inside a testsupport namespace and keep the non-copyable form. Both tests will then use testsupport::ProcessLocale, and the ListingText test will also drop its <clocale> include. The helper's header will include <clocale> itself, so the ListingText test can drop its own include. The export test probably still calls std::localeconv, so whether it needs <clocale> itself is worth a look.

Behaviour must not change. isActive() still reports when a locale is missing, so the QVERIFY2 messages that point to scripts/setup.sh stay as they are. The existing decimal-point checks, such as comparing localeconv()->decimal_point, already cover the shared class. I'll also check that the test build finds tests/support headers and that nothing else declares the name.